The zip writer mishandles three situations. A folder that cannot be listed is packed as an empty folder entry, so the archive quietly pretends the folder was empty. A specification that finds nothing is not named, and an archive gets written even when nothing at all was packed. A file that vanishes after it is listed, or that shrinks, grows or is rewritten while it is read, is not reported, and the archive it lands in may not pass a check. I want each of these left out or reported, and every archive kept valid, because a backup must not look complete when it is not.

Today writeJob creates the output archive whenever there is no existing one, opening a new stream with fmCreateNew without checking whether anything will go into it. So a list of specifications that matches nothing still leaves a file behind. Nothing tells the caller which specification came up empty. In the same spirit, a folder whose listing fails is probably treated as a folder with no children, and its entry is written anyway. That hides lost data behind an entry that looks fine.

For unlistable folders I want them treated like unopenable files: left out, added to the skipped list with srFileOpenError, and no entry of their own. The fault-injecting file system gives me a way to make one listing fail, through its listErrors map keyed by path, probably newly added. The test needs three positions: a direct subfolder, a deeper one (its parent "open/" must still appear), and the packed folder itself, where the archive has no names at all. In every case the skipped list holds exactly the unlisted path and nothing else.

For specifications that find nothing, I name each one through an OnNothingMatched callback and let MakeEmptyArchive decide whether an archive is written at all. The check belongs after ExpandFilesList. If only folder entries, the ones ending in '/', are left, MakeEmptyArchive is not set, and we are neither updating nor deleting, writeJob returns without creating anything. A folder met along the way does not count as a match for a pattern, so "*.log" is still reported even though "sub" sits beside it. The test runs with Recurse off and covers three specifications: a plain wildcard, one written with a leading ">" whose meaning I should recheck, and one under a folder that does not exist. All three must be named in order. With MakeEmptyArchive set, Zip returns 1 (the test's message says that is the subfolder's entry) and the file exists. Without it, Zip returns 0 and no file exists. A second job mixing a dead pattern with a live one must name only the dead one and pack just "a.txt".

Files that change underneath the reader are the hardest part. Between listing and opening, a file can disappear. That is a skip, not a failure. While it is read, it can shrink, grow, or get a new modification time. I report each of these through OnFileChanged and keep the archive consistent. A shrunk file is stored at the length actually read (40000 in the test). A file that grows is stored at the size it had when it was opened, so the header, CRC and data agree. Using afterRead to act once, when exactly 32768 bytes are done, puts the change mid-file after the first block, which is where a sloppy writer would go wrong.

The test must repeat this at stored, default and maximum deflate levels, because the stored path and the deflate path count bytes differently. Passing readArchive means every CRC and size checks out, and I also run "unzip -tq" so that an outside tool agrees. packFolder should return 4, for the four files that remain.

The backup run has to pick these up as well. A folder it cannot list becomes a "left out … it cannot be read" report, a vanished file becomes "it is gone", and a changed file is reported and listed as left out. The command-line tool probably wants distinct exit codes for nothing to pack and nothing to remove, to match.